Today two places decide separately whether a window is a presentation. The presentation watch reads window properties with its own code and limits, and the other-windows code keeps its own class list and readers. These answers can drift apart. Both should use one shared judgement of windows, and the desktop services module's entry point should hand that judgement in, not only a presentation test.

At present the module entry point, CreateDesktopServices, takes a const PresentationWindowTest& next to the X connection, the files and the log. LazyDesktopServices stores that test and passes it to the module's create function, and ModuleServices passes it on to the script engine. The X11 code also reads WM_CLASS, the titles and the role by itself. The other-windows code keeps its own kPresentationClasses list and its own text readers. I am moving both onto a WindowJudge and a shared facts reader. So the entry point's type has to take a const WindowJudge& instead, and its comment should say it gets the judge of windows.

This is a boundary between separately built parts, so the typedef, the exported plovix_create_desktop_services, LazyDesktopServices and ModuleServices all have to change together. The static_assert that compares the exported function's type with the typedef should catch any mismatch. A module built against the old signature would then not match, and the version text is probably what guards that. A test should load the module, hand it a judge, and check that the engine calls that same judge when it decides about a window.